Errors from reading a firmware HEX file say what is wrong but not where. A checksum error or a record that runs past the flash block gives no line number, so a user cannot find the faulty record. Every per-line fault message should begin with "line N: ", naming the offending line.

Today the flasher's download faults in this test expect bare messages. A bad line reports "Checksum error!". A record over the controller's gap reports "ERROR: data runs over the end of the flash block at 0x07FFF into memory outside the flash image (16 bytes left)". Neither says which line of the file caused it. The loader probably knows the current line while it parses, since the length and zero-byte faults already embedded "line 2". I want one uniform prefix, "line N: ", in front of whatever reason a line produces, rather than weaving the number into each message differently. That gives the checksum fault "line 2: Checksum error!" for the bad-line file. The gap fault becomes "line 1: ERROR: data runs over …", with the rest of its text unchanged.

Faults that are not about a line keep their text. These include the unsupported chip ID and the missing file, and their expectations stay unchanged. The loader's own tests need the same prefix on format, checksum and length errors. The device flow tests also need to see that prefixed reason in the error box when a file is chosen. The rows here should pin the exact line number for both per-line faults.